When a query is executed through a statement, its rows are read from SQLite one step at a time as the caller fetches them. The read stays open between fetches. While a cursor is partly fetched, later writes can be blocked, both from the same session and from other sessions. The rows a fetch returns may also reflect changes made after the query started. A query should return the data as of its start, and an open cursor should never hold the connection in a way that blocks later writes.

Today `execute` for a query only sets up `cols_` and marks `cursorOpen_`. Each `fetch` then calls `Step` on `st_` and decodes the columns with `ColumnValue` using `tr_.colTypes`. `closeCursor` calls `sqlite3_reset` only when the cursor ends. So from the first step until the last row or a close, the prepared statement is mid-step. That most likely keeps a SQLite read transaction open, which is what blocks this session's or another session's writes. The PL/SQL cursor FOR loop elsewhere has the same kind of issue. It is being changed to read all rows before running the loop body, so this fix follows the same approach.

I'll read the whole result inside `execute`. I step to the end, decode each row into a `result_` vector, and reset the statement right away. `fetch` then hands out `result_[next_++]` by move and closes the cursor when `next_` reaches the size. `closeCursor` clears `result_` and resets `next_` instead of resetting SQLite. The cost is memory for large results. I accept that, because the only other choice keeps the statement stepping, and that is the very thing causing the problem.

If `Step` throws partway, I must still reset the statement and drop the partial rows before rethrowing, so nothing stays half-open and `cursorOpen_` stays false. Tests should check three things. A write made after a query executes but before its rows are fetched succeeds and is not seen by those rows. Fetching past the end returns false. A query that fails while stepping leaves the statement usable for the next execute.